Today the checks module learns which objects a structure has only through a hook that the host application has to install. Without that hook, a structure seems to have no objects. Checks that cover all objects then write nothing, and selections are emptied when the checks refresh. Existing objects should come from the object tables the selection dialog already keeps, so no extra host wiring is needed.

Right now Nchw_Objects_Of_Type calls Nchw_Objects_Of_Type_Hook and hands back a count together with a pointer to an array of numbers owned by the host. If the hook is null, the count is 0 and the pointer is null. Match_Nchw_Selection uses that array to drop selected numbers that do not exist, and when the hook is missing it throws away every selection. The selection dialog already holds per-type object tables (Nchw_Object_Tables with count and entries), so it makes more sense to ask those tables directly. A second host callback would just duplicate them.

I am replacing the pointer out-parameter with a count function plus an index accessor, Nchw_Object_Number. The tables store entries, not a plain int32_t array, so the out-parameter no longer fits. Both functions have to tolerate a type outside 0..NCHW_OBJECT_TYPES-1 or a table whose entries are null and return 0 in those cases. Nchw_Object_Number also returns 0 for an index that is out of range. Match_Nchw_Selection goes away. Refresh_Nachweise will instead call the dialog's Set_Nchw_Object_Selection for mode-2 selectors. The solver writer's count and "all objects" loop also need the new calls. Tests should check the bounds behaviour and that mode-0 output lists each table entry's number.